Saving a stroke file removes whatever sits at the target's name plus ".tmp" before writing, so a user's own file with that name is deleted. Where the target's folder cannot be written, the save falls back to a pid-named file in the temporary folder. A save should touch nothing but its target and leave nothing behind. A failed save should also leave a meaningful reason for the caller's error message.

Today `CreateImageFile(path)` calls `CreatePrivateFile(path + ".tmp")`, which first unlinks that name and then asks `shell::CreateUnnamedFile` for a file in the target's folder. If that fails with EACCES or EPERM, it retries with a `.zumo-save-<pid>.tmp` name under `shell::TemporaryFolder()`. So every save deletes an unrelated `sheet.stk.tmp` that belongs to the user, or a link someone left at `s.stk.tmp`, and it creates and removes names in folders it has no business in. The temporary file never needs to sit beside the target, because only its descriptor is used. I'll drop the path parameter and make the file inside a fresh per-run folder of its own (`shell::TRunFolder`, which probably lives under `XDG_RUNTIME_DIR`). The folder is scoped to a block so it disappears as soon as the file exists, and the file lives on through its descriptor. The folder's destructor may clobber errno, so I save errno inside the block and restore it afterwards.

In `SaveToFile` I'll have each failure leave errno set: the write error, EIO when the read-back does not match, EFBIG for codec rejection or an oversize image, and ENOMEM for `bad_alloc`. The test should show three things. A user's `.tmp` file and a planted `.tmp` link both stay as they were. The per-run folder is empty after each save. Under root, the sticky-folder case is refused without touching root's file.